The working folder is held in a process-wide global, so registry settings, the delete-password check and command-line settings all read whatever folder was set last. Tests must set it before each window opens. Each session and each window should carry its own folder instead, so that separate instances never share one.

Right now SetAppPath writes g_strAppPath. Settings falls back to that global whenever it is given an empty folder. CListDlg::OnDeleteSerial builds Settings from g_strAppPath, and the CLI helpers read it too. That is why the delete-dialog test calls SetAppPath(reg->folder()) in SetUp: the delete password is that folder's setting. I am replacing the setter with a pure AppPathOf that only normalizes the folder. FrontendSession stores the result, CListDlg reads m_connection.folder, CTAVOKDlg takes the folder as an argument, and Settings stops falling back to the global. I could keep the global and just set it more carefully, but hidden shared state is the actual problem.

For this test, the SetAppPath call goes away, since the dialog now gets its folder from the connection. The test moves to RegistryWindowFixture, which probably supplies the message-box recorder for the window tests. So it includes BoxRecorder.h in place of RegistryTest.h, and the includes are put back in order. The test should still pin down that the delete password is checked against the registry folder's settings.